Failure messages from the database engines are written in several places. The PostgreSQL engine builds its own sentences from SQLSTATE codes and for a lost connection. The file engine builds different wording for write failures. The result is that the same kind of failure can read differently depending on the engine, and callers cannot tell what kind of failure happened. We want every engine error to carry a kind, and we want the sentences the user reads to come from one shared place.

Today raiseFrom in PostgresEngine checks a few SQLSTATE codes by hand. "25006" gives the read-only refusal, "57014" is handled as a cancel or timeout, and "55P03" becomes a Locked error. Everything else goes through refusalMessage, which turns SQLSTATE classes into finished English sentences and names the user. raiseLost writes its own paragraph about the lost connection. Most of these errors therefore carry only text and no kind, except Locked. The file engine does the same with its userName and writeFailure helpers. I want the PostgreSQL code to map SQLSTATE to an EngineError::Kind in one function, kindOfState. Anything null, not five characters long, or unknown falls back to ServerRefused. The wording itself should live with the shared user messages, not in each engine.

So raiseFrom computes the kind once, up front. It still throws the read-only refusal when the kind is ChangeRefused. The query_canceled branch stays ahead of the general throw, so stop and timeout keep their own handling. Everything else goes to EngineError::fromEngine with the kind, serverDetails, and PQuser. raiseLost passes ConnectionLost and the simplified reason the same way. The "55P03" case now depends on kindOfState mapping it to Locked, and I need to confirm that it does. Tests should check each kind's sentence on both sides: for a file engine and for a server, with the engine's words appended as details where they belong.